The lessons dialog is poorly served by screen readers. Its caption is empty, so the window is announced with no name, and the lesson list has no name either. Blind users cannot tell what the dialog or the list is for. The window and the list should both be announced as "Lessons". The Ok and Cancel buttons and each lesson entry should be read as they appear on screen. The test suite should guard this.

TLessonsDialog::OnCreate sets the window title from kLessonsTemplate.caption. That caption is empty, and the test should confirm that windowTitle() stays empty, so the dialog is left with nothing to announce. The list it creates is a QListWidget, and its only name is an object name of the form "control%1". That name is for lookups, not for assistive technology. I won't put a title on the window, because that would change its look. Setting accessibleName to "Lessons" on the dialog gives a screen reader a name without touching the empty caption. I'll set the same name on lessonList_.

The buttons probably already get their names from their text, and the list items from their own text. Nothing needs to change there, but both should be pinned by the test. The new test writes one index file, "Ini/unit01.idx", and builds the chooser. It checks that the dialog and the list are each named "Lessons" and that the list's role is QAccessible::List. It checks that the buttons read "Ok" and "Cancel". It queries the list's accessible interface, expects exactly one child, and expects that child to be named "unit01.idx". The test uses the shared AccessibleText and AccessibleRole helpers from accessibility_test_support.h, the same helpers the About box test uses.